When writing a skandinavka's clues in the studio, there is no way to see how a clue will actually print in its square. It should show how the clue breaks into lines, with Serbian hyphenation where that is available. It should also say whether the clue fits, keeping in mind that a clue sharing its square with another gets only half the lines. Authors need to catch overlong clues before export.

Today the studio's skandinavka side works out clue squares (ClueSquaresJson) and refuses fills without a layout (LayoutRefusal). Nothing tells the author how a clue text lays out in its square, so overflow shows up only at export. The line breaking already exists as BreakClue in text/clue_lines.h, along with kClueLineChars and kClueMaxLines. I'll expose it as a POST /api/clue-lines endpoint rather than duplicating the line logic in the browser, so the preview matches what prints. The request carries a list of clues, each with an optional "shared" flag. ClueLineLimit(shared) gives the full kClueMaxLines, or half of it when shared. For each clue the reply returns the lines, "fits" and "max".

The hyphenator comes from the Session, which builds Hyphenator::Serbian() once. When it is Empty (no hyphen-sr), I pass nullptr so BreakClue breaks hard. A missing or non-array "clues", or a non-object item, returns a 400 with "Polje clues nedostaje ili nije ispravno". The Session needs a ClueLines handler, and the route still needs to be wired. A test should check a plain clue splitting into "Reka kroz"/"Beograd" with max 5. It should also check that a longer shared clue does not fit with max 2, and cover the refusal.